The Loyalty Member Registration dialog shows a picture taken from the platform style's network-drive icon. That picture has nothing to do with registering a member. It also looks different, or may look poor, depending on the style and platform in use. The dialog should show a padlock instead, and it should look the same everywhere. It should sit at the top, centred horizontally, in the same place the current picture takes in the layout. Users then see a consistent, fitting image, and the dialog matches its purpose.

Today the constructor of TfrmQRM999 fills Image1 through makeDialogPicture with QStyle::SP_DriveNetIcon. So the picture comes from the active style. It is whatever that style draws for a network drive, at whatever size the helper asks for. No standard pixmap in QStyle is a padlock. Picking a different SP_ value would leave the same trouble: the look would still vary by style and would still be only loosely related to the dialog.

I'll draw the padlock myself into a 64 by 64 transparent QPixmap with antialiasing, inside the file's anonymous namespace. The shackle is an arc with two short legs. The body is a rounded gold rectangle, and a dark keyhole sits on it. I'd rather do this in code than add a bitmap resource, because it keeps the dialog self-contained and needs no resource-file changes. Image1 then becomes a plain QLabel that keeps its objectName. I set its alignment to horizontally centred and top, so the smaller picture sits cleanly in its column. I still need to look at what makeDialogPicture did beyond making the label, such as size policy or margins, and carry over anything the layout relies on. I also need to check whether other dialogs still use the helper before touching it.

A test should pin down that the Image1 label exists under that object name, holds a non-null 64 by 64 pixmap, and has the expected alignment. It should not assert on pixel colours, which would be brittle.